Remote clients (network rig-control connections) need to read the rig's current state and ask for changes such as frequency, mode, VFO B, split and PTT. Today there is no way for a client thread to hand work to the engine's pump. There is also no way for non-window state to be refreshed whenever the engine publishes. Both are needed so clients see consistent state and their requests are applied in order with operator input.

Right now the engine's inbox carries only operator input. `post` queues an InputEvent and wakes the clock. `deliver` resolves it to a window and control, and drops it if the window is disabled or hidden. `publish` only compares window controls against the last snapshot and sends a new one to the view. A client-request handler runs on another thread. It needs two things: its work must run on the pump thread, in turn with input, and it needs a hook to copy a thread-shared view of the rig state each time the engine publishes.

I'll add `postTask`, which wraps a closure in an InputEvent of a new Task kind. It reuses `control` for the routine name so errors through `runHandler` identify it. `deliver` must handle Task before the window lookup, because tasks have no window. Reusing the inbox keeps ordering with operator input, where a second queue would not. For publishing, I'll add `addPublisher` with a list that `publish` calls first. Tests should pin down that a task runs at the next pump in order with posted input, and that registered publishers run on every `publish`, even when no snapshot is sent.